Several game test fixtures each hand-write the same scripted random source for game.sv.rnd. Each copy pops a queue of rolls and has its own default for when the queue runs dry. The duplication should go, so that each fixture only states its fallback value and scripting draws stays consistent across the tests.

In this matches fixture, SetUp sets game.sv.rnd to a lambda that counts draws, returns 0.0 when the rolls deque is empty, and otherwise pops the front value. The fixture keeps a std::deque<double> rolls and an int draws for this. Other fixtures repeat the same lambda with different fallbacks, 0.9 and 0.2, and only this one counts draws. Since this is the same code copied into each fixture, I am putting it in one shared helper on the common test base, scriptRandom(fallback). That is the base that fixtures like this one, built on GameTest, already get. Then these fixtures declare neither rolls nor draws.

This only works if the helper keeps what this fixture relies on. It has to provide rolls and draws with the same names, still count every draw, and still return the fallback on an empty script. Tests that push onto rolls or assert on draws must then compile and behave the same. The other fixtures (fallback 0.9 and 0.2) need the same replacement, and GameFormTest is getting its fake services from a shared FakeServices, so I should check that the names don't clash. The existing matches tests serve as the check.